The zone catalogue gives some zones the wrong bias and display offset. Europe/Dublin shows UTC+01:00 instead of UTC+00:00, because tzdata labels Irish summer time as "standard". Every zone's bias should be its winter offset, meaning the offset outside daylight saving, in both hemispheres. Cameras set to local winter time depend on this.

Today StandardOffsetSeconds asks QTimeZone for standardTimeOffset at the current UTC moment, so it trusts whatever tzdata marks as standard. For Europe/Dublin, tzdata marks summer time as standard and winter time as daylight with a negative save, so the result is +3600. The TZI bias and the "(UTC+01:00)" display built from it are then wrong. I'll skip the standard/daylight labels and take offsetFromUtc at noon UTC on 1 January and 1 July, keeping the smaller value. That is the offset outside daylight saving in both hemispheres, and it also holds for Dublin. Zones without DST give the same value twice. A year-taking overload makes the result testable. The existing no-argument form calls it with the current UTC year. The header and catalogue comments need rewording.

Tests should compare every catalogue bias against the C library's minimum of the January and July offsets. They should assert that a reasonable number of zones actually have two different offsets, so the summer-offset failure mode really gets exercised. They should also pin fixed 2024 values: Dublin 0, Sydney 36000 (summer in January), St_Johns -12600, and nullopt for an unknown id.